The object fuzzer's seed corpus has no file in the layout the object writer used before it stored a surface's diffuse level. In that layout, the material's x holds the diffuse red. Loading now handles such files differently: the level is read from the surface's colour. The corpus should include such a file, and it should also carry a keyed channel so the envelope scaling path runs after the load. Without it, the fuzzer starts only from current-layout files and rarely reaches this older path. If the seed cannot be produced, the generator should report why.

The object seeds today come from `ObjectFileBytes` fixtures such as the shadow-volume cube, plus a few hand-built byte runs. All of them describe surfaces the way the writer lays them out now, with the diffuse level in the material vector's x. The surface loader has gained a branch for files that hold the diffuse red there instead, which is what earlier files do. For those files it takes the level from the colour, and an envelope given afterwards scales the colour by that level. No seed leads the fuzzer into that branch, so mutations rarely reach it.

I would rather not hand-assemble an old-format object file, because that duplicates the writer's chunk layout and goes stale quietly. Instead I build a real lamp: a `CMesh` in a `TestScene` rooted at a temp directory, given a tetrahedron. I give its surface a white material, a colour of 0.5, 0.8, 0.4 and a diffuse level of 0.8. I pick a level that differs from the red so the two readings can be told apart. I also put a two-key linear luminosity envelope on channel 9. The object exporter saves it, I read back `Objects/lamp.zko`, and I rewrite the saved bytes so the material's x carries the diffuse red. That rewriting lives in a shared helper, probably also used by the surface-chunk tests. Everything else stays as the real writer produced it.

Edge cases matter because this runs as a generator, not a test. If `SaveObject` fails, or the helper does not find exactly one material to rewrite, I write no seed and print a short message to stderr. I don't want to emit a seed that silently turns out to be current-layout bytes. The check is for a count of exactly 1, since the lamp has one surface. The scene gets released on both paths. The function keeps its own `TempDir` and `EngineContextScope` instead of borrowing those in `ObjectSeeds`. I call it at the end of `ObjectSeeds` so it lands in the same `object_fuzz` corpus.

Beyond this file, the generator needs `FuzzMeshBench` for its renderer, log and reader, and it needs the helper's header and `scene/Envelope.h`. The tests have moved `Ramp` into the surface test bench header. I build the envelope inline here because that header is test-side, and I'm not sure the seed tool should depend on it.

A test should pin down that the seed exists and loads without errors. Loading it should probably give the lamp a diffuse level derived from its colour, the 0.8 it was saved with and not the bare red. Once the luminosity key is evaluated at a frame, the drawn diffuse should follow that level. The surface-chunk test already checks the matching behaviour on hand-made bytes. The seed mainly needs to stay loadable as the writer evolves.